When a lot of output scrolls through the terminal view, every frame rebuilds every visible row's picture cell by cell, even for rows that were already on screen and have only moved up. Glyphs whose ink crosses into a neighbouring cell, such as italics or wide shapes, cannot be cached at all and are blended one by one. I want scrolling floods to cost much less to show, and I want the cell-composed picture to stay pixel-identical to drawing each glyph on its own. That includes when the view is scrolled sideways and ink from the column just off the left edge reaches into view.

Today paintEvent asks CellFormat whether the target is a 32-bit image with a whole-pixel transform. If it is, and nothing is selected or highlighted, ComposeRow fills a scratch row_ image from CellImages and draws it. This happens on every frame, for every row. CellImages::Of keys a cell on glyph, pen and background. It returns nullptr when the glyph's ink leaves the cell, and that glyph goes to the glyph runs. So a flood, where each frame shifts the rows by a dozen or more, pays the full composing cost for rows it already built one frame earlier. A font with many overhanging glyphs also loses most of the benefit.

I'll keep each row's picture across frames, keyed by its absolute index (trimmedRows_ plus the row index). A view that moves up then only copies pictures it already has. I prefer this over asking the display to move its pixels, because that moves them once and then copies them again. BeginComposing takes over CellFormat's checks and also sets up cellImages_, the pens and the base colour. Pictures are kept only when the device is the viewport's backing store. A grab or a print composes afresh and keeps nothing. Everything the pictures depend on besides the text goes into a RowsLook (format, cell size, ascent, base colour and pens), and any change to it, or repaintAll_, clears them. Rows from dirtyRow_ on are dropped, and so are rows outside top to top plus VisibleRows() plus one. If glyphs_ still has characters pending after the frame, the kept pictures are wrong, so I clear them along with RepaintAll.

For pixel identity, a cell's image now holds its own glyph plus whatever its left and right neighbours spill into it. These are drawn in the order the glyph runs would draw them: by run, stable within a run from left to right. CellImages::SpillOf measures once per glyph, white on black in a five-by-three-cell grid, whether the ink reaches left, right or further (kFar). Only kFar glyphs remain for the glyph runs, recorded in RowPicture::over so that a kept row still contributes them on later frames.

A short row (at most kWholeRowColumns) is composed whole, so a sideways move reuses it. A longer one is composed from kRowMarginColumns before the view to kRowMarginColumns past it, and is recomposed when the view's columns leave first..last. At a row's true ends I add one background cell for the spill out of the first or last glyph, which is why `from` may be -1. When drawing, I copy the columns in view plus one on each side, since a neighbour's ink may reach in. An empty picture must leave the whole strip to the background fill, so the left and right clamps need a case for to not greater than from. The row images are opaque RGB32, so drawImage copies them rather than blending. A fixed-width CopyCell for the usual cell widths keeps the per-cell copy cheap. Because over-glyphs are pushed from kept rows, p.indexes may need resizing before use.

The glyph-by-glyph path has the same edge bug. CollectGlyphs starts at p.begin and so misses ink from the column just left of view. It should start one column earlier.

With cheaper frames I also lengthen kFloodRepaintMs to 125. A switch to turn composing off, plus a way to ask whether the last picture was composed, lets a test grab the view both ways and compare pixels. That test should cover italic or overhanging glyphs, coloured backgrounds, a sideways-scrolled long row, scrolling that reuses kept rows, and a row edited in place.